Typing a coordinate into an event's ct or x field works on both the rotations screen and the Lorentz screen. Each screen, though, keeps its own copy of the same logic. Both work out how much of each axis the diagram shows, edge to edge, and both turn a typed value into a proposed marker position with the same single-precision frequency arithmetic. The two copies are nearly identical and can drift apart, so a typed value could end up rounded or bounded differently on one screen. I want one shared behaviour, so that typing a value always acts exactly like dragging the marker there, on every screen.

Today RotationsScreen::makeEventTypable builds a spanOf lambda. It reads plot->frequency(), narrows it to float, widens it to Extended, and takes the origin marker's position. From those it returns a TypedCoordinate::Span: for x, from -O.x/F to (width - O.x)/F; for ct, from -(height - O.y)/F to O.y/F. A second hook calls moveEventTo. That function keeps markerE's other coordinate, sets the typed one to O.x + value·F or O.y − value·F, and calls proposePosition. A third hook returns the readout text. LorentzScreen repeats the span lambda and moveEventTo word for word, differing only in which marker it picks. So the geometry of "typed value ↔ pixel" lives twice, outside the class that actually handles typing.

Every piece of that geometry can be rebuilt from a few references: the plot, the origin marker, the event's marker, and which axis it is. So I'll give TypedCoordinate those references and an Axis enum with Ct and X, in place of a display name and three hooks. The span check and the proposal then move into TypedCoordinate::take. The name in messages ("x" or "ct") follows from the axis. The only thing still supplied per screen is how the field shows the event as it stands. That does differ: Rotations formats its text through EventReadouts, while Lorentz uses Fixed on the event's value. So that one callback stays.

I could instead keep the hooks and pull the shared lambdas out into a free helper. But then each screen still wires up the same three functions, and the "as a drag would" promise stays a convention the screens must remember. Letting TypedCoordinate drive proposePosition on the marker makes the promise structural: the value passes through the marker's own placement, with the same rounding and snapping. moveEventTo can then be deleted from RotationsScreen, and the Coordinate-based span code with it.

Details to keep exact. F must still be narrowed through float, because placement works in single precision. The bounds must keep the same kHair tolerance, and the refusal text must keep Edge() for both ends. detach() used to clear the hooks. It must now clear the shown callback and null out plot, origin and marker. take() should bail out when marker_ is null, as it did when the move hook was empty. In makeEventTypable, the structured binding's axis cannot be captured directly by the lambda, so I'll capture it as axis = axis. I'll also tighten the comment on eventInWords while I'm here. The header comment on TypedCoordinate needs rewriting to say it proposes the marker itself.

A test should pin several things. Typing an x or ct value lands the marker where a drag to that pixel would. A value just inside the visible edge, within the hair, is accepted, and one beyond it is refused with the "lies outside the diagram" message naming the right axis. Empty input asks for a value of x or ct as appropriate. The other coordinate stays unchanged. After detach, editing the field does nothing. Both screens should behave identically for the same geometry.